When the relay accepts a new connection in the same poll round in which it forwards traffic for existing pairs, it reads poll results for that new pair that were never polled. That can drop the new connection or misbehave. A freshly accepted connection should survive and be served from the next round.

Each round, the loop builds the poll set from the current pairs: fds[0] is the stop signal, fds[1] the listener, and two entries per pair at 2+2i and 3+2i. After poll returns, accept() runs if the listener is ready. It probably appends to pairs_. The loop over pairs_.size() then indexes fds for that new pair too, past the end of a vector sized before the accept. That is an out-of-range read, and its "revents" decide whether the new pair is kept in open.

I'll record how many pairs were polled before calling accept(). The loop will cover only those pairs, and open will start with every pair beyond that count, so new connections carry over untouched into the next round. Moving accept() after the loop would also work, but it would make the ordering subtle. Growing fds would give the new pair entries that were never polled. A test should connect a new client while traffic is in flight on an existing pair, then check that both pairs keep relaying.